Running zqhost's show on STRMSENSOR, ASSAY or BLEND today puts the type on its own. These types read a stream's state through their links, so their links have nothing to resolve against and their equations are not set up in full. Showing one currently needs a hand-picked holder with --inside, and even then the sensor's names do not match the stream's. The wanted outcome is that a plain "show STRMSENSOR", "show ASSAY" or "show BLEND" places the type inside a material stream when the library offers one. The sensor's links should then resolve to the stream's properties, so that nothing shows as unresolved. The --inside help should say so.

HolderName returns the --inside value when one is given. Otherwise it looks for an _EXT suffix on the type and, if one is found, gives a default holder for that external-state type, or an empty holder when there is none. PlaceInside then creates the holder and adds the type to it as a property, and the type's externals link to the holder's properties. Sensors, assays and blends stand beside a stream but have no _EXT suffix, so they get no holder. Their links stay unresolved and the equations that depend on stream state never appear.

My plan is a small table of these three types. HolderName consults it after the explicit --inside check and before the suffix rule. The holder is MATERIALSTREAM, used only when FindType finds a create function for it in the session's library, so a library without streams still falls back to the old behaviour. Names are compared through Fold, so case does not matter. The sensor's names differ from the stream's: its TSTREAM has to link to the stream's T, and its Z to ZN. So each entry carries a map in the NUL-separated pair form. PlaceInside keeps the containable that AddProperty returns and, when the map is non-empty and that return is not null, calls ExternalsMap on it. Assay and blend share the stream's names and get an empty map. I prefer a table to piling more suffix logic into HolderName, because these types share no naming pattern.

The --inside help text has to mention the new default. A test running zqhost should show STRMSENSOR with "TSTREAM -> T of Model MATERIALSTREAM" and its equations, with and without the flash settings. It should show ASSAY and BLEND with an equation, check that VERTOFEED and VERTOPRODUCT still show as before, and check that no output contains "(unresolved)".